Each place that keeps per-user files works out the XDG state or cache folder itself, and they disagree. The window state falls back to Qt's home path when HOME isn't absolute. A new volume file needs the same folder. One shared, consistent answer is wanted.

Today Journal::defaultFile and ProbeCache::fileFor each read XDG_STATE_HOME or XDG_CACHE_HOME and HOME by hand, and WindowState::file reads XDG_STATE_HOME by hand. Journal and ProbeCache accept a variable only if it starts with '/', and otherwise fall back to HOME, returning an empty string when HOME isn't absolute either. WindowState instead falls back to QDir::homePath() and always produces a path. The session is about to store a stream volume file in the state folder too, which would be a fourth copy.

I'll add a userFolder(UserFolder) helper to the fs namespace, next to readFile. It returns the cantorel folder with a trailing slash, or "" when neither the variable nor HOME is absolute. It does not create the folder; that stays with the callers. Each caller then just appends its file name, or passes the empty string through. For WindowState this changes behaviour: with no usable HOME it now returns "". Its restore and save probably need a check for how they handle an empty file name.

Tests should pin down:
- an absolute XDG variable wins;
- a relative XDG variable falls back to HOME;
- the state and cache suffixes come out right;
- the result is "" when both the variable and HOME are missing or relative.